The catalogue-content tests are split into many small slots that overlap. Two slots each fetch the add rows and re-check that there are two of them. The DVD and Audio CD ids sit in separate tests. The "every format has presets" and "first order is defined" checks loop over the same rows twice. Some assertions also pin presentation details rather than catalogue content: dialog titles, the trailing "All Files" filter, and the CD preset's audio-only flag. I want the suite regrouped by the property each test guards, with those incidental checks dropped, and nothing real left unchecked.

The test class now has separate slots for the add rows. One slot, addRowsAreAudioThenVideo, checks the captions and that every openTitle is non-empty and every openFilter ends with ";;All Files (*)". The other, openFiltersCoverTheDropTarget, compares the filter patterns with what DroppableWidget accepts. Both start by calling addRows and checking that it returns 2 rows. I'll fold them into one slot, addRowsCoverTheDropTarget. Its comment will say the order is audio then video because the File menu uses that order, that anything droppable can be picked in a dialog, that each extension belongs to one kind, and that CD tracks are not offered. I'll drop the title and "All Files" assertions. They test how the dialog is worded, not what the catalogue holds, and the pattern comparison already covers the filters.

The fixed disc ids follow the same idea. dvdIsFormatSeven and audioCdIsFormatThirtySix pin the same kind of fact, so they become one slot, discFormatsHaveTheirFixedIds. The DVD part stays as it is: caption 7 is "DVD", and its presets give the four PAL/NTSC by 4:3/16:9 kinds. The CD part keeps caption 36, a single preset, and the "wav" extension. I'll leave out the audioOnly() assertion. A wav preset under Audio CD already says what matters, and the flag is probably derived from the preset rather than being catalogue content in its own right. That should still be checked against PresetRow before I drop it.

The bigger merge is everyFormatAndDeviceHasPresets with firstOrderIsDefined. They walk formatRows three times and presetRows twice. I'll make one pass over formats. It checks count is 0, that no two rows share the same device/defaultPos key, and that the device total is at least 12. During that pass it also records "id N" for each format id. Then one pass over presets checks count 0, checks that the preset's format appears as "id N" (otherwise the preset is reported as orphaned), and checks for duplicate positions. The new slot is everyRowIsListedInAFixedOrder.

Sharing one set brings a risk. The old code cleared seen between the passes. Without the clear, a preset key written "format/pos" could collide with a format key "device/pos" and report a duplicate that isn't one. So preset keys will use "format:pos", and the id markers use an "id " prefix. The three kinds of key then can't collide. I'll double-check that neither the device nor the position could ever produce a string matching another kind.

One check is deliberately lost: the old loop asserted that presetsOf(f.id) is non-empty for every format, which catches a format with no presets. The merged pass catches presets with no format but not formats with no presets. I need to decide whether to keep that. The simplest way is probably a QVERIFY on presetsOf inside the format loop, or a second set of format ids that have been used, checked after the preset pass. I don't want the consolidation to quietly weaken coverage, so I'll look at this before finalising.

No production code changes. This is test regrouping only. Afterwards the suite should still pin these things: the add-row order and drop coverage, ids 7 and 36 with their preset shapes, every preset having a listed format, at least 12 devices, zero initial counts, and unique default positions both among formats and within each format's presets. Running it against the current catalogue should pass unchanged. A deliberately duplicated position or an orphaned preset should still fail with its message.